The main window tracks the connection state as a bare integer, and a state name it does not recognise appears to be read as "closed". A stray or misspelt state event could then make a logged-in window act as if it went offline. Unknown state names should be logged and ignored, leaving the current state alone. The state should also be a proper typed value rather than an int.

Today the form keeps `m_connState` as an int, defaulting to 0, and passes `CommStateFromName(name)` straight into `StateChanged(int)`. Closed is probably 0 and unrecognised names probably map to it, so a bogus "NEW_STATE" tag is treated as a drop to closed. That sets off the closed-state handling in `HandleStateChange` and `DelayedOfflineTimer`. Strings and ints travel side by side: the internal event poster takes a state name, and the socket host's `PostNewState` takes a string. A typo on either side compiles fine.

I will make the state a `TCommState` enum taken from the protocol header. It becomes the type of `m_connState`, of `ConnState()`, and of both state-change methods. `CommStateFromName` should return an optional, so an unknown name is logged as "Unknown connection state ignored" and never reaches `StateChanged`. I prefer this to adding a sentinel int, because a sentinel would still flow through `EffectiveTransition`. `PostNewState` on both the poster and the socket host should take the enum and convert it to text only when it builds the tag. The test recorder and any other overrides need the same signature. Existing tests switch to the `csClosed`/`csConnected`/`csAuthenticated` names. A new test logs in, sends an event with an unknown state, and checks that the form is still authenticated, still logged in, and still showing the online tab.